Undo and Redo on the equalizer manager are two near-identical copies of the same logic, and their log output differs. After an undo the log reports only how many undo steps remain, and after a redo only how many redo steps remain. Whoever reads a trace cannot see the full history position after a step. I want both operations to behave the same, log the same way, and report both remaining undo and redo counts, so that future fixes only need to be made once.

Today Undo and Redo each refuse when TransferRunning() is true and log why. Each asks history_ for a target (Undo(live_) or Redo(live_)) and returns false if none comes back. Otherwise each applies the target with MoveTuning using Packing::AsEdits, calls history_.Follow(live_), and logs the command count. The only real differences are which history call is made and the wording. The "nothing undone/redone" messages differ, and the final log prints UndoSteps() for undo but RedoSteps() for redo. That is the asymmetry I want gone, along with the duplication that produced it.

I'll add one private StepHistory(bool back), declared in the header with the other private helpers, and make Undo and Redo one-line calls to it. That keeps the public API and every caller unchanged. A direction enum would read better than a bool, but the method is private and only has these two callers, so a bool with a header comment is enough. The order of the guard, the lookup, MoveTuning and Follow stays exactly as it is, as do the false returns when a transfer is running or nothing is left to step to. Only the log text changes: each message names the direction, and the summary prints both UndoSteps() and RedoSteps(). Tests should still check that undo and redo restore the right tuning, return false during a transfer and at either end of the history, and leave step counts that are consistent after each move.